When jumpers are added around a routing method that keeps a clearance, such as the negotiated router, the jumper pass ignores that clearance. Its tracks can run too close to other nets' pads and lands, and its jumper lands can sit too close to other nets' pads and tracks. The result is jumper routes that break the isolation setting the rest of the board respects. The jumper pass should honour the same clearance as the method it works around.

Right now JumperPass only tells JumperSearch what the plane shows. stepExtra rejects a step when the target is outside the board, and siteCost rejects a site when it is outside, already on a wire, on a pad centre or pad area, or when the plane shows another net's copper on or around it. That matches the classic method, where the plane is the whole truth. Around a method that keeps clearance, though, the jumper pass produces copper that the method itself would never produce. My plan is to give JumperSearch an optional pointer to clearance rules. JumperPass owns a LandRules built from the drawing's copper, the isolation rule and the net table. I will not bake clearance into the plane. A null pointer leaves the classic behaviour exactly as it is, and beginRun resets it to null so that a pass left over from an earlier run carries nothing across.

The lands have to follow the jumpers. layJumper adds a land at each end as it lays one. regroup rebuilds the search's wires from the jumpers of the lap, so it also has to clear the lands and re-add them from jumpers_, or lands from rejected attempts would linger. JumperMode calls keepClearance only when the inner method keeps clearance and both the copper and the net table are present. A test should check two things: with rules in place, a jumper site next to another net's track is refused and a step grazing another net's land is refused; with no rules, the results match the classic ones.